The private row-layout helper in CListModel takes an old count and a new count that it no longer reads, and its name and header comment still describe a move from one row count to another. The helper should take only what it actually uses and be named and documented for what it does now: one change of layout. That way readers and callers are not misled about how rows change.

Today SetRows works out nOld from rowCount() and hands it to Resize, along with a new count. The new count is nRecords or the size of pRows. Resize ignores both: the parameters are commented out in its definition. Its body already treats any change as one layout change whatever the counts, so the tree lays the rows out once rather than walking them for a removal, an insertion and a data change. The header comment still says it moves from nOld to nNew rows. That is stale, and it invites someone to rely on counts that do nothing.

I will drop the two unused parameters and the now-pointless nOld local, and rename the helper to Rearrange so the name matches the single-layout behaviour. I will also rewrite the header comment to say it takes nRecords records and their rows, with identity order when bIdentity is set. The early SetRowCount path stays the same. Behaviour should not change, so existing tests on SetRows should still pass. Any other callers of Resize probably need updating and still need a look.